When memory runs out while someone types a search term, toggles the search bar's filter or steps to the next match, nothing handles the failure. The bar can be left half-updated: the filter switched but rows not hidden, marks wiped with no new ones, or a match counted that was never selected. The failure may also escape the event handler. Instead, the user should get an error box, and the table should stay consistent. Either the last result stays exactly as it was, or, if it cannot stay valid, it is cleanly cleared, and the box says which.

Right now `_on_term_change` dispatches to `_search` or `_apply_filter`, and both begin by tearing down the current state. `_search` clears the highlight marks before it reads the term, and empties `hits_` and resets `hit_idx_` before it splits the index. `_apply_filter` restores the hidden rows and clears marks first. `_toggle_filter` is worse: it flips `filter_active_` and restyles the button before any work happens. A `std::bad_alloc` from `search_term`, from `index_.split` or from the vectors it fills therefore leaves the bar showing one thing while the table shows another, and nothing catches it.

My fix is to order the work so that every allocation the search needs happens before anything visible changes. Those allocations are the lowered term and the split into matches and others. The obstacle is that the split currently runs over `shown_rows()`, which only equals every row after the hidden ones are put back. I plan a `rows_without_filter` helper that merges `shown_rows()` with `hidden_items_`. Both lists are in table order, so `std::merge` into a reserved vector works. With that, the split can be computed up front, and only then do I restore, clear marks, move the results in and hide or mark rows. Search and filter collapse into one `find(bool filter)`, and `_toggle_filter` becomes `find(!filter_active_)`, so the flag is only set once the result is ready. The alternative is snapshotting and rolling back the old state on failure. That would itself need memory and would have to undo row hiding, so I prefer not to.

The mutating phase can still throw, because hiding rows or setting the model's hits may allocate. For that I wrap it in `changing`, which calls `clear_result` and rethrows. `clear_result` resets hits, index and filter first, then tries to restore rows, clear marks and reset the button, info and second row. If that also throws, I accept it: rows left in `hidden_items_` come back at the next search or on close. Around the whole step, `unless_out_of_memory` catches the exception and shows an error box. The text depends on whether the result was cleared, which `result_cleared_` records. SEARCH_OUT_OF_MEMORY or FILTER_OUT_OF_MEMORY promise nothing changed, and SEARCH_CLEARED_OUT_OF_MEMORY says the filter is off and no row is marked.

Re-searching after rows changed in place is different. The old result is stale, so keeping it is not an option, and `refind` wraps the whole `find` in `changing`. Both `search_again` and the pending search in `open_bar` go through it. An empty term keeps its meaning: all rows shown, and with the filter on the last result stays on display.

For `_next` I compute the new index into a local and build the "n / m" string before selecting. `hit_idx_` only advances once `select_row` and the select callback have run, so a failed step is not counted. The out-of-range row case still advances past it, as before.

The header comments and the new error constants belong next to the other search texts. The window's memory test needs "search" and "filter" commands. It should type a term under an address-space bound, or toggle the filter with the term set quietly. Then it should check that the box text matches and that the info label, hit count, hidden count and filter flag are unchanged from before the command.